Thread and Forum each carry their own copy of the subscription logic. Each has the flag, the subscribe and unsubscribe calls, the two-step add-subscription request and the rollback when the forum refuses. The copies are identical except for the id parameter they send, "threadid" for a thread and "forumid" for a forum. Any fix or change to how subscribing works has to be made twice, and the two copies can drift apart. I want this behaviour defined once and shared by both models, with nothing changing for callers or for the user.

Today Thread::subscribe stores the old value of m_isSubscribed, sets the flag to true, notifies, and sends "subscription_addsubscription" with the old value as extra info. In subscribedStatus it reads the emailupdate value from the answer through AnswerShape::emailUpdateOf and sends "subscription_doaddsubscription". unsubscribe sends "subscription_removesubscription". Both final answers go to subscribed, and a failed takeAnswer, read as no internet, calls rollBackSubscription to restore the flag. Forum has the same code with "forumid" and m_forumid. The only real difference is the key and the id.

I'll move all of this into a template base, Subscribable<Base>, that wraps the existing base class. Thread becomes Subscribable<AbstractThread> and Forum becomes Subscribable<ModelWithPages>. Each model then only has to supply a protected subscriptionTarget() that returns the pair of parameter name and id. I prefer a template mixin to a plain second base class because the logic needs requestURL, takeAnswer, keepAlive and notifyChanged from the model base. The two models have different bases, and the template gives access to all of these without adding diamond inheritance next to Forum's delegate bases. The selector-based callbacks must now point at the template's own members, which needs a look.

The flag and setIsSubscribed move into the template as well. Forum::setShow should call setIsSubscribed rather than write a member that no longer exists there. Tests should pin down, for both models, that the flag flips at once, that the follow-up request carries emailupdate and the right id key, and that a failed answer in either step restores the previous value.